Every setup program that mksetup pack produces shows the stub's own icon and the stub's version information. The author of the packed software cannot give it their product's name, company, copyright or version numbers. Users see the generic stub in Explorer, in the file's properties and in the setup dialog. That looks unfinished and makes one setup hard to tell from another. I want pack to accept an icon file and version texts (ProductName, CompanyName, FileDescription, FileVersion, ProductVersion, LegalCopyright). The produced program should carry them, and the help text should describe both.

Today RunPack reads the stub, either from --stub or the built-in one, and checks that it parses as a PE. A PeError becomes a ToolError saying the file cannot serve as the setup stub. After that the payload is appended. Nothing in between touches the stub's resources, so whatever icon and version block the stub was built with is exactly what ends up in OUT.exe. The Options struct has no place to hold any branding wish, and ParseOptions accepts no such flags.

I will keep the option parsing thin and put the real work elsewhere. The Options struct gains a BrandingRequest. ParseOptions fills it from --icon and --version, and both are gated on accepted.stub. That is the flag pack already uses for --stub, and it keeps payload, list, verify and extract from accepting options they could not honour. Checking a KEY=VALUE string belongs with the branding code, in AddVersionOption. That code reports bad input as std::invalid_argument, so a small local AddVersion wrapper turns it into UsageError. A bad key or a missing '=' then reads like any other usage mistake rather than a tool failure. The alternative is parsing the six keys here in the command file. That would duplicate knowledge the branding module needs anyway, such as which keys exist and whether a.b.c.d also sets the fixed version numbers.

The edits themselves happen in one call placed right after the stub has been validated: BrandStubAsRequested takes the stub bytes, the stub path for error messages, the request and the error stream. It returns the new bytes, so the rest of RunPack keeps working on the same stub variable. It is placed inside the same block as the validation, so it sees a stub already known to parse. It probably does nothing when the request is empty, leaving today's output unchanged for users who pass neither flag; I need to confirm that in its implementation.

For edge cases, "--icon" followed by an empty string is caught at once with a message asking for the path of an .ico file, rather than failing later on an unopenable path. --version is repeatable, so each occurrence adds to the request. Whether a repeated key overrides or is rejected is up to AddVersionOption, and the help text should not promise either. The help says every image of the .ico, bitmap or PNG, replaces the stub's icon. It also says a four-number FileVersion or ProductVersion sets the numbers Windows compares. Those promises must hold in the branding code.

Beyond this file, the branding_options header and its implementation need to exist, along with the resource rewriting in the PE layer. The build must include them. The general help line and kPackHelp's usage and option list are updated here so --help stays truthful.

Tests should pin down several things. Pack with no branding yields the same output as before. --icon with an empty value is a usage error. An unknown --version key or a value without '=' is a usage error, not a crash. payload rejects --icon and --version as unknown options. A packed program built with an icon and version texts reads back with those resources and a valid PE structure. A four-part FileVersion also shows up in the fixed version numbers.